Grouped runs do not yet share the exact-sum engine that plain runs use. A group's sums, means and sums of squares should come out exact, digit for digit the same as running that group's values on their own, including values that round, overflow or are not finite.

Under the new exact-sum scheme a record keeps unsettled exact sums during the pass. While the pass runs, scaled_lo holds the index of the record's rest, and NaN means it has none. The grouped path in tally_run_grouped does not know this yet. Its prototype records in tally_group_states_t::protos leave scaled_lo unset, so I set it to NaN. Otherwise a fresh group record would probably be read as already owning a rest. The request loop also passes records to tally_check_record without settling them first, so the check and the report would read raw pass fields instead of the shift, the double-double sums and the plain sums.

I settle each non-pair record just before its check. Pair kinds still go through tally_finish_pairs and nothing more, because settling leaves them alone. The hot-sum path is the one edge case. It builds a scratch record from sink.hot[g] through tally_hand_over. I settle that scratch inside the lambda as a sum kind, and the loop skips records when s points at scratch, since settling happens only once per record. Tests should check that per-group results match a plain run over that group's values, covering the hot-sum path, values that overflow, and non-finite values.